Every text option in the table command line is accepted as-is and is assumed to switch on a matching setting. Some text options, such as a label, need their value checked, and some enable nothing. A bad value should be refused with a clear message naming the flag and what it accepts.

Today the okText case of ParseTableOption stores any value in Given.Text without checking it. ApplyCommandLine then copies that text into its field and unconditionally writes true through O.Enables. That assumes every text option has a companion flag. A text option built without one would leave Enables null and dereference a null member pointer. I am adding TOption fields Valid and Allowed, plus a Text overload that sets a validator and no Enables. The parser consults Valid where it is set, and the apply step writes Enables only where it exists.

Checking at parse time means a bad value fails with Line.Error, in the form "invalid value 'X' for --flag (Allowed)", before anything is applied. Only rejecting it later when it is emitted, as the label code does via IsValidLabel, would be a silent drop. Tests should pin down three things: the error text for a rejected value, acceptance of a valid one, and a text option without Enables leaving no flag touched.